Page controllers have no shared way to save the current sound. The plugin needs a save action that opens a save dialog prefilled with the sound's own preset file. The chosen file should be written through the model, so saving works the same from every page and the presets menu afterwards treats the new file as the sound's file.

The shared preset-file actions in TheUixBase already cover the file-exists question, loading, the choosers and stepping through the browser. Saving is missing. I want two entries. show_save_dialog takes a path and a callback. do_save is the ready-made action a save button calls. do_save bails out when model or model->state is null, because there is nothing to name the file after. It passes state->get_patch_filename() as the starting path. The callback hands the chosen file to store_last_user_preset_subdir with true, so the model does the writing and the announcing. I capture the raw model pointer instead of `this`, because the model outlives the editor and its dialogs, while the controller may not.

show_save_dialog returns early with no editor. If a save dialog is already open, it closes it and builds a fresh SavePresetDialog, rather than reusing one the way the file-exists dialog does. A new dialog should not inherit stale text or a stale callback. The header comment needs the new declarations. The new SaveUix controller gets registered in the UI factory. Tests should pin down that a failed write reports false and changes nothing, keeping the patch name and any blocking file. They should also check that a saved file gets the tick in the presets menu.